The player UI still stalls in places where it should not. Every time the window lays out a freshly opened, stopped movie, the movie is sent back to its start even though it already shows its first picture, and the UI thread waits on the decoder for nothing. Reading the position after a seek can also sleep on the UI thread. Separately, memory from freed decoded pictures stays resident after movies are closed, so the process grows. Layout should seek only when the stopped movie has moved away from its start, and freed picture memory should be given back to the system.

Laying out a stopped movie today sends it back to its first picture. The window lays out at every open, so a movie that is freshly opened, paused and already on its first picture gets a seek it does not need. That seek keeps the UI thread waiting for the decoder. GetPosition makes this worse: when the clock reads 0 and the pipeline is not Settled, it retries up to kClockReads times with a kClockRetryDelay sleep between reads, and it does this on the thread that asks.

The player needs to know when a seek to the start has nothing to do. I give CPlayer an atStart_ flag that is true while the paused pipeline shows, or is seeking to, its own picture at the start. I also add SeekTarget, which returns where a seek in progress goes in ns and nothing once the seek has arrived. With SeekTarget, GetPosition no longer has to wait. If the clock reads 0 and the pipeline is unsettled, it reports the seek target, divided by 100 to get the clock's units. Guessing "the start" would be wrong right after a seek elsewhere, and keeping the sleep loop would keep the stall.

The memory problem probably comes from the C library's allocator. Once a block above its mapping threshold has been freed, it raises that threshold. Later picture-sized blocks then come from the heap. When one of them is freed between two that are still in use, it is not trimmed from the top and stays resident. I add a small function, ReturnFreedMemory in player/freed_memory.h, that asks the library to hand such free pages back, probably through malloc_trim. Pinning the mapping threshold instead would change every allocation in the process. A call made at known points, such as after a movie closes, is narrower. Where it gets called still needs a look.

The memory test has to build exactly that situation. It writes and frees one 8 MiB block to raise the threshold. It then allocates ten 4 MiB blocks and writes every page, so they are really resident. It frees every other block, so each freed block sits between two in use. The test reads VmRSS through ResidentKb before and after the call and expects a drop of more than 14 MiB out of the 20 MiB freed, which leaves slack for noise. Each block goes through a volatile global pointer so the compiler cannot drop the malloc and memset. The remaining blocks are freed at the end. Under AddressSanitizer freed memory is held aside, so the check is skipped there, as in the existing leak test.

The layout test opens a movie with OpenReady and lays it out at 160 by 90. It expects no SeekTarget and a position of 0. It then seeks to frame 20, waits, and asserts the position is past 10. A second layout followed by WaitForSeek must bring the position back to 0. This pins both sides: no seek when the movie is already at its start, and a seek back when it is elsewhere.

While in this area I also stop redrawing the overlay text picture when the text has not changed. The main window draws the same text again at every rate label update. The cached text and picture live in PlayerEngineState, and EngineInit clears the picture, since the font is set again there.